The typing-and-leaving test for the numeric fields builds each field with no parent and only afterwards moves it into the test window. A field made that way is not set up the way the application makes it, inside its window from the start. I want each field built directly in the test window. The data table also has rows that only repeat what other rows already cover: zero for the page count, and unit suffixes on the resolution, font size and rotation fields. Those should go, so the table stays short and each row checks something the others do not.

Today the table's factory is a plain function pointer with no arguments. `Make<Field>` returns `new Field`, and the test slot calls `make()` and then `field->setParent(&window)`. For the whole of construction the field is a top-level widget, and only later does it become a child. A combo box or line edit that sets up its editor, validator or focus handling in its constructor sees a different world than it does in the application. Reparenting afterwards also costs an extra step before the test can hand focus to a neighbour. I'd rather the test build the widget the normal Qt way, with its parent passed to the constructor.

So the factory type changes to take a `QWidget*` parent, and `Make<Field>` passes it on to `new Field(parent)`. That relies on every field type used in the table having a constructor that takes a parent widget. This probably holds for QWidget subclasses, but the compiler will confirm it for each one: `PageCountNumberField`, `ResolutionComboBox`, `FontSizeNumberField`, `RotationAngleNumberField`, `ShadowBlurNumberField` and the rest. The `Row` struct and the `row` lambda in `typingAndLeaving_data` name the same function-pointer type, so both have to change with it. Otherwise the pointers won't convert. I considered keeping the no-argument factory and creating the field with a stack parent in some other way. But passing the parent in is the smallest change, and it keeps each table row as one template name.

Next, the table itself. "page count 0" repeats what "resolution 0" and "font size 0" already test: typing zero is kept while typing and then clamped when the field is left. "page count 12x" already covers trailing junk after digits. That makes "resolution dpi", "font size 12pt" and "rotation degrees sign" probably redundant, since they only vary the suffix. The edge cases that stay are clearing, a leading minus, pasted fractions, zero, and letters alone. I'll still read the remaining rows to make sure no field kind loses its only check for trailing text it drops.

In the test slot, the loop over `seen` checks that no intermediate text would itself be rewritten by `NumericFieldRules::TextAfterEdit`. I'll fold that into a single `QVERIFY`. The cost is honest: a failure will then report the line but not which intermediate text tripped it, so a failure will need a rerun to see the offending text. I accept that to keep the slot short. The comparison of `seen.last()` with the while-typing text still runs as before.

The test should still pin down three things for every row that remains. The text while typing matches `whileTyping`. No seen intermediate text is one that the rules would change. After Tab or Return, as `byReturn` selects, the text is `afterLeaving`. Because the field now has its window as parent from the start, any row whose result depended on the late reparent would show up here. So I'll run the whole table and not just the edited rows.